When a payroll sheet's social-insurance columns are read as the employee's own withheld share, the month's page does not say why those amounts are left out of company cost. The page should state this and, right after, explain how the two sheets became one month.

Today block_people only reports through a bool whether a block has social columns at all. It decides internally that undivided social columns were withheld when the net pay agrees on nearly every row. It also tracks columns marked as the employee's share in p.social_own. That knowledge never reaches MonthPeople, so the page can't explain it. I'm replacing the bool with a small SocialSeen holding both facts and adding social_withheld to MonthPeople. months_of then copies it per unit and ORs it into the twin when two sheets are one payroll, just as social_columns is handled. The section rendering probably still needs a sentence keyed on that flag, placed before the existing "how" text.

The test for one company, two people, and two sheets dated the same month should check two things in the html from section_months. The header line must include the head count and unit. The withheld-cost sentence must be followed directly by the merge explanation naming both sheets and 2023年6月.